When "check adducts" is ticked, a search run only reports that adduct annotation is not available, and the annotation never runs. The cross-link heat map's conditions table and list boxes are also never laid out or filled when unique cross-links are reported. Both features now exist on their own forms, so a normal search should call them. The run should annotate adducts when the option is ticked and should populate the heat map after cross-linking. Leftover placeholder declarations that nothing defines should go.

Today ScoreResultsAndProteins checks kAdductAnnotationBuilt once CbCheckAdducts is ticked, before it does anything else for it. That flag is false in the header of not-yet-built steps, so a ticked box only produces NotAvailable("Adduct annotation"). ReportUniqueCrosslinks calls free functions CondXLayout (twice) and CondXPopulateListboxes, which that header declares as placeholders. The header says these stay inert until their owner defines them. The adduct pass now lives on FormDMIonFist and the heat-map routines on FormCrossLinkHeatmap, so the placeholders get in the way.

I'll call FormDMIonFist->IonFistResults() directly whenever the box is checked and drop the guard. I'll route both heat-map calls through FormCrossLinkHeatmap, which means including crosslink/form_cross_link_heatmap.h. I'm keeping the double CondXLayout call as it is. It may be needed for the layout to settle, and removing it is a separate question. I could keep the free functions as thin forwarders instead, but that would leave two names for one thing. In the header I'll delete CondXLayout, CondXPopulateListboxes, IonFistResults, AnnotatePhosphoLosses and kAdductAnnotationBuilt. kPrecursorCorrectionBuilt and CorrectPrecursors stay, because precursor correction still isn't built. Phospho-loss annotation presumably comes from tools/loss_annotation.h now, so I'll include that header. NumberSelectedCrosslinkers goes from this file. I need to confirm it is defined elsewhere or no longer called, or the build breaks.

One thing to check: both form globals must exist before a search runs, or the calls will dereference null. A test should show that a run with adducts ticked reaches IonFistResults and no longer prints the not-available message. It should also show that a cross-link run leaves the heat map's list boxes filled.